Name lookups on POSIX ignore case only for letters that code page 936 has both cases of. Names with other letters, such as "É.DLL" against "é.dll", or "Zoë.dll" against "ZOË.DLL", are not found, although Windows treats them as the same file. Lookups should match letters of every script the way the Windows file system does, by each character's simple upper-case form, while distinct characters such as the Kelvin sign and "k" stay apart. The test should state the expected outcome for each pair outright instead of deriving it from the code under test.

Today KeyOf handles pure-ASCII names with a lower-case table. Any other name goes through LogicNameFromNative and then CaseKey with LogicCodePage(), so case folding beyond ASCII is whatever code page 936's tables know. According to its header comment, that code page upper-cases two-byte characters by the tables of code_page_936.h. Letters it has only one case of, or none, fall outside those tables. The old test comment on e-acute says it "has no capital in 936", and characters outside 936 compare as themselves. So "É" and "é" are different names here, and so are "ë" and "Ë". On Windows they are one file, and a program that asks for a name in the other case fails to find it.

The test hides this. For each pair it asks EqualsNoCase on the logic strings whether the two should match, then checks that Resolve agrees. That only shows the lookup is consistent with the comparison it is built on. I want each case to carry its own expected answer, a plain `equal` flag, so the test says what Windows would do. The new pairs are "É.DLL" against "é.dll", which match. The ë pair now matches as well. "k.dll" against the Kelvin sign does not match, because that sign is its own upper-case form and is not the capital of k. The existing pairs keep their answers: fullwidth, Greek, Cyrillic and the installer's name match, and two different CJK characters or "ab.exe" against "ab.exe.old" do not. Every pair is still resolved three times, so the first lookup and the cached ones are both checked.

The code already points to one fix: widen code page 936's case tables. I reject it. Those tables describe the logic's code page, and the logic relies on them for its own upper-casing. Folding à la Windows is a property of the file system, not of 936. So KeyOf should build the key from the native UTF-8 name directly. Each code point from 0x80 up is mapped to its simple upper-case form from a table, and ASCII letters are upper-cased the plain way. I keep the LogicNameFromNative call in front. A name that cannot become a logic name should still give no key, as it does now.

The table comes from the same generator as the 936 tables, using C.UTF-8's towupper_l. It walks every code point from 0x80 to 0x10FFFF, skips surrogates, and keeps those whose upper-case form differs. That walk produces pairs already sorted by `from`, so the lookup can use lower_bound. The generator should fail if the locale knows fewer than 1000 such letters, so a thin locale cannot quietly commit a near-empty table. Since the tests rerun the generator and compare its output, the committed tables file has to be regenerated. The table type sits in the posix namespace, outside cp936, because it has nothing to do with 936.

One edge case needs care. After upper-casing, any result that is an ASCII capital has to be written back as lower case. Otherwise an ASCII-only name's key from the fast path would differ from the key of a name that also contains, say, a dotless i whose upper form is "I". Invalid UTF-8 gives false, just as a failed conversion does now.

Other callers of CaseKey with LogicCodePage() probably still fold the old way. I need to check whether any of them compare file names and should follow KeyOf.